When the companion port is already taken, usually because another copy of Lumarest Connect is running, setup fails with only a raw bind error like "bind(port N) failed (errno …)". Users should instead be told plainly that the port is in use, probably by another copy, with the system's error still included. The popover and other callers should also be able to tell that this was the cause.

Today startService catches any LumarestError from constructing the POSIXTCPListener and sets the status to "Setup failed: " plus the error's description. The same prefix-and-set pattern appears on the identity path. Because of this the status is one opaque bind message, and nothing records why setup failed. I want to catch TransportError on its own, ahead of the generic catch, and check systemErrorNumber() against EADDRINUSE. Only that case gets the friendly wording, with the original description in parentheses. Any other transport errno keeps the plain description. The result goes into a companionPortInUse_ flag exposed through a getter, so the UI can act on it rather than parse text.

Both failure paths should go through one failSetup helper that sets the status and also logs the failure, so the wording stays the same in both places. While I'm there I'll log when the service is listening and whether the hook server started. The existing port-taken test should check the exact status string with the real EADDRINUSE value and that companionPortInUse() returns true.